Several spots in the operations code and the soak harness carry redundant or duplicated logic. There is an optional undo step built through a heap pointer, a catch clause that only rethrows, a doubled connection check, and the same unplug-and-replug sequence written out twice. I want these simplified without changing behaviour, so the code is easier to read and maintain.

In RunTransfer, an undo step is wanted only when there is a step name, because a verify changes no setting. Today that is expressed by wrapping Step in a std::unique_ptr and creating it only when stepName is non-null. That costs an allocation and pulls in <memory> just to make an RAII guard optional. A cleaner way is to let Step treat a null nameKey the way it already treats a null EditSteps: it keeps a null steps pointer, so the constructor skips BeginStep and the destructor skips EndStep. RunTransfer can then hold a plain Step on the stack. The class comment should say the step also needs a name. A test should pin down that a verify opens no undo step, and that a named transfer opens and closes exactly one, including when work throws.

In Saying, the catch for ConversionError only rethrows. Before dropping it I need to confirm that no later handler in that chain also matches ConversionError, for example as a base class. If one does, dropping the clause would newly emit an outcome for conversion errors, and that has to be a conscious decision.

The other cleanups are small. In DeviceSession::LinkUp, the modemConnection test repeats what CallUp already checks. The soak cycles repeat the unplug, wait, plug and WaitReady sequence, which can become one Replug helper.